When a price or quantity cell of an expense row is edited, the row's total is currently recalculated by two separately written formulas. The total should come from one shared calculation so that the two edit paths cannot drift apart and any future change to the total rule applies everywhere.

Right now UpravBunku recomputes v.Suma inline in two places. After a price edit it multiplies v.Cena by v.Rozpis[0].Pocet when jedenRozpis holds, otherwise by 0.0. After a quantity edit it multiplies v.Cena by the freshly parsed *p, which has just been stored in v.Rozpis[0].Pocet. Both are the same price-times-quantity rule written twice. I want a single PrepocitajSumu(v) that both branches call, so the total rule lives in one place. The quantity path already writes the count into Rozpis[0] before recomputing, so the helper can read it from the expense itself. The price path keeps its split: one entry recomputes, otherwise v.Suma is set to 0 explicitly.

PrepocitajSumu has to exist, probably near this file or in the expense type. Whether it sums over all breakdown entries or only uses the first one still needs a look. Tests should check that a price edit with one entry gives price times count, that a price edit with no single entry gives zero, and that a quantity edit gives price times the new count. Invalid or negative quantities should still lead to Vyprazdnit with the total unchanged.